When invoicing is linked to the accounting archive, a document can be issued with a date outside the archive's accounting year. It then continues that year's register numbering and posts into that year's journal. Issuing should be refused in that case, with a message that names the year and its bounds.

Today the header exposes only parameter reading and defaults for the `parametri` row. Nothing tells a caller which accounting year an archive covers. Emission checks only that the date parses, so a linked document dated in another year goes through. I want a small value, read from the first `parametri` row, holding `Esercizio` and `meseinizioesercizio` trimmed, plus the first and last day of the year. The year starts on the first of that month of that year and runs twelve months. It needs a validity test and a containment test, so emission can ask one question and the refusal message can quote the bounds. I'm putting it beside the other parameter readers rather than inside emission because it describes the archive, not the document.

Edge cases need care. A missing row, a year that is not four digits, a month that is not one or two digits, and a month outside 1 to 12 must all leave the dates null. In that case `Contiene` is false and the message says the archive gives no valid year. `DettagliArresto` needs an optional field to carry the year. Tests should pin a year starting in a month other than January, so the end falls in the following calendar year, and dates exactly on both bounds.